The start-up and paste benchmarks for the network editor do not give fair comparisons today. The memory figure for a start round is taken from the resident size. That size does not fall when a round's window is freed, so a round's reported growth is not its own. The paste benchmark also repaints the whole window after each paste, while the plain-tree baseline repaints only its tree and draws no icons. Each benchmark should measure the same work as its baseline, so the numbers show where the editor's real start and paste cost lies.

Today `residentMegabytes` reads the second field of `/proc/self/statm`, multiplies it by the page size from `sysconf`, and `editorStart` and `bareStart` report the difference around one round as `resident_growth_MB`. The resident size is a poor measure here. When a round's `MainWindow` or `QTreeWidget` is reset, the allocator keeps most of those pages, so the process stays large. The next round then reuses memory already counted, and the growth it reports is not the cost of building that window. Only the last round's value reaches the counter, so it reflects the allocator's history more than the editor's footprint.

I want the memory the heap is actually handing out. `mallinfo2().uordblks` gives the bytes currently allocated, and it drops again when the window is destroyed. Each round then starts from about the same level, and its difference is its own. That is simpler than calling `malloc_trim` between rounds and still reading statm, which would depend on how much the allocator agrees to return. The cost is that it is glibc-only (`mallinfo2` needs a fairly recent glibc) and that it probably leaves out large blocks the allocator maps directly and memory a graphics backend takes outside malloc. For comparing the editor with a bare tree built the same way, that is acceptable. `<malloc.h>` replaces `<unistd.h>`, which was only there for `sysconf`. The counter becomes `heap_growth_MB` so nobody reads it as a resident figure. Anything that collects the old counter name still needs a look.

In `pasteCutPort` the timed part triggers `action_Paste` and then paints the whole window. `barePaste`, its baseline, paints only `tree`. A paste changes only the tree, so repainting the rest of the window adds cost the baseline never pays and hides what the paste itself costs. I paint just `tree` inside the timed region, with a short note that the rest of the window does not change. The full-window paint in the paused setup stays as it is, so the window is in a settled state before timing resumes.

The baseline also has to do the editor's drawing work. The editor's rows carry icons. In `barePaste` the ports and devices were plain text, so decorations were never drawn. I load the `network-wireless.ico` icon next to the existing `device.ico`. Port rows get it in column 1 and device rows get `deviceIcon` in column 0, which matches how `bareStart` sets them up. The `TARGET` item created each round gets the port icon too, so the rows pasted under it sit in the same kind of tree as in the editor.

This goes together with work on the paste path itself. `find_device` is moving from a `dynamic_cast` to a check on the item type, and `add_copy_of` is moving to set the copied values directly before a single `update_row`. The benchmark has to be fair before those gains can be judged, which is why the measurement is changing now.

As a check, the existing test after the `pasteCutPort` loop should keep holding: the last target must still have `DEVICES_PER_PORT` children. I should also confirm that `heap_growth_MB` stays roughly steady across repetitions for both `editorStart` and `bareStart`, rather than shrinking toward zero once memory is reused as the resident figure would. Finally, the editor and bare paste times should now compare like for like, icons and repaint area included.